The helper that selects a text field's contents in UI tests retries Ctrl+A slowly. Each attempt waits up to three seconds for the selection to show, so a dropped keypress wastes a long time and fewer retries fit before the overall deadline. Retries should come faster.

In select_field_text I click into the field, then loop. Each pass sends Ctrl+A, tapped or pressed, and calls capture_window_when with the `selected` predicate, waiting up to three seconds. The loop stops when a shot matches or when select_by (now plus kDrawn) has passed. A Ctrl+A sent in the very frame the field takes the keys does nothing, and then the pass fails. Then three seconds go to waiting for a selection that will never come, and the number of tries that fit before select_by is cut down.

I shorten the per-capture wait to one second. I keep the loop and its select_by deadline. That is safe only because a repeated Ctrl+A over text that is already selected keeps it selected. An extra keystroke after a slow draw therefore cannot undo the selection, and I say so in the comment. Edge case: if drawing the selection ever takes longer than one second, more Ctrl+A presses get sent, but that is harmless for the same reason. Tests using this helper should still end with the selection confirmed, and they should fail sooner only once kDrawn has run out.